The answer-to-greeting gap in the call timing report is one lump, so it cannot say whether the delay comes before or after the call flow takes the line off-hook. Report the part from answer to the call flow's own off-hook separately, so that slow greetings can be traced.

Today GapTracker::feed ignores every hook event that is not "on". That covers both the board's off-hook and the call flow's off-hook, so answer_to_greeting cannot be split. The board's off-hook comes before the answer, while the line is still idle, and the idle check already returns early for it. So the first non-"on" hook seen while the line is in Stage::answered is the call flow's. I record its distance from the answer once per line, in a per-line field with -1 meaning not seen. I push it into a separate sample vector only when the call ends as a regular call, which keeps it lined up with the gap samples.

I keep it outside the Gap enum. It is a sub-part of the first gap, not a seventh gap, and adding it to the enum would change the count of six gaps the tests and report rely on. The report needs one more line printing its summary. The regular-call test should expect exactly one sample of 1 ms, since the fixture's call-flow off-hook comes 1 ms after the answer. The per-line field probably also needs resetting when a new call is answered; I still have to check that.